The helper that quits the application when the X server destroys a window only watches one window at a time. Calling it for a second window silently stops watching the first, so losing that first window no longer quits the application. The old watch also stays installed after its window is gone. Every window passed in should be watched on its own, for as long as that window exists, and its watch should go away when the window does. Otherwise multi-window use of the helper is unreliable.

Today quitWhenWindowDestroyed keeps one function-static DestroyedWindowWatch. Each call removes the previous filter from the application, deletes it, and installs a new one for the new window. So only the most recent window is ever watched. The watch holds the window through a QPointer, so it survives the widget's deletion and checks for null on every native event. It keeps filtering for the rest of the process even though it can no longer match anything.

The static slot is the cause. I could swap it for a container of watches, but then I would still have to prune entries when widgets die. It is simpler to tie each watch's lifetime to its window. I make DestroyedWindowWatch a QObject as well as a QAbstractNativeEventFilter, with QObject listed first, and make the window its parent. When the widget is deleted, the watch is deleted with it. I believe QAbstractNativeEventFilter's destructor unregisters itself from the application, but that still needs a check against the Qt version in use. The window is then simply parent(), cast to QWidget. The QPointer and its null check go, and the helper just installs a fresh watch on every call. The match still requires the widget to be visible and its internalWinId to equal the destroyed window, so windows the toolkit recreates still do not count.

One edge case is the child watch being deleted inside ~QWidget, while the widget deletes its children partway through its teardown. No native events are dispatched during that synchronous teardown, so the cast should not be reached on a half-destroyed widget. Calling the helper twice for the same window installs two watches, which is harmless. A test should cover three things. With two watched windows, destroying the first one's native window quits the application. Deleting a watched widget leaves no filter behind. A later DestroyNotify does not touch freed memory.